The field view tool always renders a level as the game's level 1. A level from a later world therefore comes out with the first world's tiles, walls, decor and pack background, not its own. A file named "level_<n>.xml" should render as the game sets up level n, and any other file name should still render as level 1.

Today TOOL_FIELD_HOST takes only a screen width and a data folder. It does not override level_number(), so the field probably falls back to a default and always picks level 1's themes and pack. The host is the thing the game asks, so I'll pass the number into its constructor, store it as levelNumber_, and return it from a level_number() override. The tool's main then works the number out from the level path it was given. I'll put that parsing in a free function, level_number_of, declared next to the host, so a test can call it without a display.

The parsing has to be strict. It looks only at the file's base name, so "data/levels/level_45.xml" gives 45, and the name must be exactly "level_", digits, then ".xml". That means "my_level_3.xml", "level_3.xml.bak", "level_.xml" and "level_-3.xml" all give 1. A leading zero, as in "level_07.xml", also gives 1, and so does a number past the game's level count, such as 99999. The test should list these cases. Rendering another world probably needs more pack art in the test data, so the fixture's resources need a look as well. The tool's header comment should say where n comes from.